The panel layout test is hard to read and maintain. Each group in its table lists every entry, caption and unit in that group, so the list is long and breaks whenever a label is renamed. The not-a-mode rows also repeat a case for no gain. I want the table cut down to what proves the behaviour: each mode turns the right groups on or off and writes its limitations, while mode texts that are not real modes leave the panel and the description as they were. The sibling tests should be trimmed to the same style.

The test starts a rig and sets every control's enabled flag to a starting value. It then fills in Vpp, description and arbit, picks a mode in ModeSelect and runs ModeSelect_Click. After that it checks each group against one letter of the row's state string and compares the description with the expected limitation text. kGroups holds eleven strings, one per letter, and the last one covers controls that no mode touches. Today the first nine groups name nearly every control in their group: modsource, framemodulation, amfunit, lstartf, lstopf, frsweep, the profile and sample fields of the arbitrary group, and more. That makes the table the bulk of the file, and it ties the test to labels that do not change what is being checked.

For each group I'll keep its entries plus one caption: lamfactor, lsteptime, LPulse, lfrek, lvpp and larbit. If a caption follows its group, it shows that the labels move with the entries, and the entries are what a user actually types into. I'll put the caption last in each string so the pattern is easy to see. The number of groups has to stay at eleven so the state strings still line up one letter per group, and the untouched-controls group stays as it is. I keep the single-control groups (invert, outmode, loutmode, VBias) as they are.

For the rows that are not modes, "Select Mode" and "Sine" already exercise the path where nothing is laid out, with all dashes and no limitations written. The "Ramp " row with its trailing space adds only another unknown string, so I'll drop it. The input-validation table should drop it too, and there I'll write its two remaining "Please make a mode selection first!" expectations inline. I'll change the description sentinel from "old" to "-" in both the setup text and the expected value. It is shorter and is probably still a text no mode would write, so an unchanged description stays clearly unchanged.

The test still has to pin down several things. Every listed control ends up enabled or disabled as its letter says, whatever the starting value. The limitation text for each real mode lands in description. The non-modes leave both controls and description alone. The neighbouring run/stop and config tests are getting the same kind of tightening: shared helpers, merged cases, fewer asserts.